Writing a pre-rendered key in pretty layout is on the serializer's hot path. Today the fallback branch for keys that can't use their rendering (empty, wrong depth, or non-pretty layout) sits inline in that path. We want the common case kept lean so key-heavy output serializes faster, with identical output.

Today the inline Writer::key(const Key&) checks whether key.size_ is zero, key.depth_ differs from first_.size(), or layout_ is not Layout::Pretty. If any of those holds, it calls the string_view overload, key(key.name_), right there and returns. Because the function is inline, that fallback call and its code are probably duplicated into every caller. The compiler also has no hint that the branch is rare, so it may not lay out the rendered path as the fall-through.

I plan to mark the condition [[unlikely]] and route the fallback through a new out-of-line member, unrendered_key. It is declared next to grow, which already serves as the slow path, and it is defined in the source file, where it just forwards to key(key.name_). Only marking the branch would leave the call inlined at every site, and only outlining it would leave the layout unhinted, so I do both. Behaviour must not change. Tests should cover each of the three fallback conditions and confirm the output matches what key(name) writes. They should also confirm the pretty rendered path is unchanged.